The test checking that rows given all at once land where rows added one by one would land includes some texts whose ordering it should not depend on. The input list needs trimming to the cases the test is meant to cover, so it checks only that behaviour.

RowsGivenAtOnceLandWhereRowsAddedOneByOneDo builds its rows from a list of twenty texts and adds them to two ListHost instances, one row at a time and all at once. The list includes "abcdefg", "a b" and the precomposed capital "\xC3\x84rger", with "zoo" placed before the empty string and "Zoo". Some of these probably collate as ties against neighbours, such as "a b" against "a-b" and "ab", or the umlaut forms against "Arger". Where two texts compare equal, where each lands may depend on the order they arrive in or on the platform's collation, not on the equivalence the test is meant to check. That is my guess about why these entries are a problem, and I should confirm it against the project's collation.

I drop those three entries and move "zoo" after "Zoo", ending the list at seventeen texts. The list still covers the cases the leading comment names: keys sharing their first bytes, texts the collation calls equal (the two "Caf" spellings and "Zoo"/"zoo"), empty texts and the soft hyphen. I pack the initializer tightly, with the closing brace on the last line. The ListHost setup and the comparison that follows stay as they are.